Several test suites each build their own copy of the same application world: a temp program folder, Settings, ConnectionProfile, Session, scripted SQL clients, dialogs, log sinks, clock, launcher, sound and events, plus a twelve-argument AppContext wired over them. The settings-service tests use a config-only fixture for this, and the access, demo and main-window suites each have their own version. Any new port on the context means editing every copy, and the copies already differ slightly. I want one shared test fixture that all these suites use, with no change to what the tests check.

The settings-service tests get their world from a config-local ConfigFixture, reached through a bare "ConfigFixture.h" include and `using test::ConfigFixture`. The fixture gives `f.context`, `f.session`, `f.sql`, `f.folder` and the other ports, and the service is built as `SettingsService service{f.context, pane}`. Other suites repeat the same set of members by hand. AccessFixture lists every port and then the full AppContext initializer. DemoSignIn does the same, changing only the SQL client to an OdbcSqlClient, and DemoBranch also swaps in an UnusedLauncher and a SilentSoundPlayer. MainWindowFlow swaps in a SqliteSqlClient and a ForwardingLogSink. DemoBranch even includes the config fixture's header without using it as its base.

The cause is that no shared fixture exists under support, so each suite copies the wiring. I am moving that wiring into a support-level AppFixture. It holds the temp folder, the model objects, scripted fakes by default, and a `context` built over them. For suites that need a real adapter it offers `useSql`, `useLocalSql` and `useMainLog`. The demo suites then call `useSql(odbc)` rather than declaring their own context, and MainWindowFlow calls `useLocalSql(localBase)` and `useMainLog(mainLogPane)`. AccessFixture becomes a thin struct derived from AppFixture that keeps only its file helpers. The `firstLines` helper leaves that header, so I need to confirm its callers still reach it, probably through the shared support code. I also need to rename the DemoBranch members that used to be `sql` and `temp` so they do not collide with the inherited ones.

In this file the work is mostly a rename. The include becomes "support/AppFixture.h", the using-declaration changes, and so do the `SettingsServiceTest` member, the `SaveFailure::arrange` function type, every lambda in the `SaveSettingsFailure` instantiation, and the local fixtures inside the tests. The lambdas only touch `f.sql`, `f.session` and `answerUserId(f.sql, …)`. The shared fixture must expose those members with the same names and must keep `sql` as a ScriptedSqlClient by default, or `fail` and `answer` will not compile.

The one spot that is more than a rename is `SaveFailsWhenTheFileCannotBeWritten`. It builds a second AppContext by listing all twelve ports from `g` with `notAFolder` as the program folder. That is exactly the kind of list I want gone, because it breaks the moment the context gains a port. I will copy `g.context` and set `context.programFolder = notAFolder`. DemoBranch assigns `context.programFolder` the same way, so programFolder is an assignable value member. The copy shares its other ports with `g`, which is what the old list did as well, since it passed `g`'s objects. I could add a fixture hook to change the folder, but a local copy keeps the override inside the one test that needs it and leaves `g.context` untouched.

There are edge cases. If AppContext holds references, copying it is fine but assigning one context to another would not be, so I copy-construct and then change only the path field. `g` and `gPane` stay separate from the test's own `f`, so the blocked service does not share dialogs or log sinks with the fixture-level service. After the move, the ConfigFixture header probably has no includers left and can be removed, but I will check for other users first.

The tests should keep pinning the same behaviour. Each `SaveFailure` case shows its icon and lines, writes the main-log line only when `mainLogLine` says so, and writes no file. The blocked-folder test still expects the save to fail when the program folder is a plain file. If all of these pass unchanged on the shared fixture, the shared defaults match what ConfigFixture provided.